The holder test for running without a settings file only checks that the input starts muted. It never shows that changing the mute setting reaches the audio thread's flag when there is no file to store to. Saving should be skipped quietly, and toggling mute off and then on should still be followed, so that a regression in either direction is caught.

The test NoSettingsStoresNothingAndStartsMuted builds an OndrixStandalonePluginHolder with no settings, calls savePluginState, spins the message loop for 20 ms, and checks that muteInput is true. That last check is probably met by the default alone, so it does not show that the mute setting is followed at all in this mode. Its name also claims "stores nothing", which nothing in the test verifies.

I will rename the test to say what it proves and add a short comment: with no settings file there is nowhere to store, saving is skipped, and the mute toggle still reaches the audio thread's flag. After savePluginState, I set shouldMuteInput to false, run the loop for 20 ms and expect muteInput false. Then I set it to true, run the loop again and expect true. Going through false first matters, because a flag stuck at its default would pass a check for true on its own. The loop run stays after each change, since the flag is probably propagated asynchronously.